Every query on the database connection compiles its SQL text from scratch, even though the same statements run over and over, for example when paging through a session's messages. This wastes time on hot paths. Running the same SQL text again should reuse work already done, without changing results or error reporting.

Right now prepareReader compiles each SQL string into a new sqlite3_stmt, and the statement is probably finalized once the DataReader is done with it. I want a small cache of idle statements keyed by SQL text, most recently used first, with only a bounded number kept. A list holding text and statement pairs, plus an unordered_map from a string_view into the list node's own string, gives O(1) lookup and move-to-front without copying the key. That works because list nodes do not move in memory. prepareStatement hands out a kept statement when there is one, and otherwise prepares a new one and reports SQLite's result code, with a null statement when the text does not compile. recycleStatement clears the bindings and resets the statement before keeping it.

A DataReader can be released off the database's queue, so I guard the cache with a mutex. I make DataReader a friend so it returns its statement instead of finalizing it. closeConnection must call finalizeKeptStatements before the database is closed. A test should check that re-running the same SQL gives the same rows with fresh bindings, that the oldest entries are evicted when the cache is over its limit, and that closing the connection leaves no statements alive.